Opening a key for creation fails silently. When another program holds the settings file's lock for too long, or the file would grow past its size bound, `OpenKey(key, true)` just returns false, and the caller cannot tell this apart from a file that simply cannot be written. These cases should raise an error instead. A key name the file cannot hold should be refused as false. Callers and tests also need a way to choose how long a registry waits for the lock.

Today the creating branch of `OpenKey` wraps `file_.update` in a catch of `ERegistryException` and returns false for all of it. That covers an unwritable folder or temp file, but also a lock held past the wait, a damaged file and a size overflow. The header promises only the parse failure as an exception. I want the plain "cannot write here" failures (lock file, folder, symlink, atomic replace) to throw a narrower `EHiveUnwritable`, and I want `OpenKey` to catch only that. The lock timeout and the size bound then reach the caller as `ERegistryException`. Before creating, I reject a path the file cannot hold by returning false, matching the platform's refusal of such a name. I also drop the parsed snapshot before `update` so the change can take it over. An existing key in an unwritable hive still opens nothing.

The constructor for another hive gains a lock wait that defaults to `HiveFile::kLockWait` and is passed through to the file. That lets a test hold the lock from outside with a short wait and expect a throw instead of false. Tests should also pin down that an invalid key path returns false. The header comment on `OpenKey` has to list these cases.